Some multilayer designs take far too long: asking for an inductance whose answer lies in a layer above the first makes the design search redo that layer's cross-pair sums over and over. Three inputs took 1.8 s, 6.9 s and 7.4 s. The benchmarks promise every call up to the pair limit within a second, but none of them covers these designs, so nothing shows the slowdown or proves it gone. I want these cases measured one call at a time, each labelled. That includes refused inputs and lengths at both ends of the double range, so the slowest line gives the bound's figure.

The benchmark file already times single coils, the design of 1 H, and designs at the pair limit, with DenseRange rows, two iterations and millisecond units. The slow cases are different. They are designs whose answer sits within a layer above the first, where the search asks one layer for counts both up and down. The layer's own-pair sums in OwnPairs only go forward from their reach, so every step back starts over. I am changing OwnPairs to keep its sums every markStep turns. A count below the furthest one asked then costs at most markStep mutual inductances, which is one pass over the cross pairs rather than a fresh calculation. The benchmark is how I show that holds for every input shape that used to be slow.

I use a table of rows instead of separate functions. Each row holds former, width, wire, pitch, a wanted value in microhenry or 0, and a turn count. When wanted is 0, the benchmark takes the inductance of that count from multilayerCoil before the timed loop. That lets me aim straight at the limit's count (6666666 turns at 3333333 a layer) and at near-limit answers in three and 140 layers, without hand-computed inductances. Labels go through SetLabel so each output line says which case it is. DenseRange runs from 0 to std::size of the table minus one, which needs <iterator>. Two iterations stay, because a single call may be long.

The edge cases are what make the table worth having. The first 2.5 H design also runs with every length scaled by about 1e-300 and 1e289, to check the sums behave far from 1 mm. It runs once more at 1e-311, where the label expects overflow. Some rows ask for values beyond the limit with 3333333, 100 and one turn a layer. Those calls throw, so the loop catches Exception, which needs errors/Exception.h. A refusal still costs the search up to the limit or the range check, and that cost belongs in the figure rather than aborting the run.

Correctness is pinned elsewhere. A test should show that estimated layers find the exact count: for per-layer counts such as 513 to 5000, at several scales, the inductance of N and the doubles just beside it must give back N and the same inductance. The benchmark only has to show that no row, in particular the three former offenders, comes near a second.